When a game's texts contain an ampersand, the runtime shows them wrongly. This affects the game name, the game menu title, game menu items, and button captions. A name like "Rock & Roll" loses its "&" and gets an underlined shortcut letter in the About and Help items, the game menu title, menu entries and card buttons. This also happens after a script changes a button's caption. Game authors expect their text to appear exactly as written, so every one of these places should show a literal "&".

Today the game's strings go straight into Qt. RuntimeMenu::Shape sets the game menu title and the About/Help texts with QString::fromStdString. AppendGameItem passes the menu item text unchanged. QMButton::PosessPushButton and GameWindow::SetButtonCaption convert the caption with a plain fromUtf8. Qt reads a single '&' in action and button text as a mnemonic marker, so it hides the character. The fix is to double each '&' wherever game-supplied text becomes a caption. I want one shared helper in platform/QtText.h, captionText, used at every such site. That is better than scattering replace calls, and it also replaces the local fromUtf8 in the GameWindow file. The shortcut string in AppendGameItem stays as it is, since it is a key sequence, not a caption.

There is a second problem. GameWindow::Event_EnableMenuItems rebuilds the About and Help texts on its own, duplicating what Shape does. If I fix only Shape, that path would overwrite the correct text with the unescaped name. So I'll pull the About/Help naming into RuntimeMenu::NameGameItems and call it from both places. While doing that, Shape's tr() calls become QStringLiteral, matching the other site. A test should start a game with '&' in the game name, the menu title, a menu item and a button. It should check that each shows as "&&" in the Qt text, including after the help menu's aboutToShow and after SetButtonCaption.